When a multibyte character in the chosen encoding (UTF-8 or GB18030) is split across two chunks, the session log's text column garbles it. This happens both for bytes received and for bytes the port takes piece by piece when sending. The log should show the character whole, on the line of the chunk that completes it, just as the receive area shows it. A fresh start should also never join leftover bytes to later ones. Fresh starts include a new log, reopening or switching ports, changing the encoding, a poll with no data, and a stopped or finished send. Otherwise a log of non-ASCII traffic cannot be trusted.

Each chunk line in the session log ends with a text column after the last " | ". That column is probably decoded from the chunk's bytes alone. So a character whose lead bytes end one chunk and whose trailing bytes start the next comes out as replacement characters on both lines. The receive area keeps its decoder state across polls and shows the character correctly. The log and the screen therefore disagree about the same bytes. That is the core problem, and it affects sent data too, because a send the port only partly accepts is logged in pieces.

The rule I want is that the log's text column follows the same stateful decoding as the receive area, per direction. A chunk that only begins a character logs an empty text. The chunk that finishes it carries the whole character. A byte that can never be part of a character still becomes U+FFFD right away, so "E4" followed by "B8 AD FF" gives "中" then U+FFFD on the second line. I could decode the whole log again at the end, or look ahead into the next chunk. But lines are written as they happen, and the existing tests insist that every chunk is in the file immediately. Carrying pending bytes forward is therefore the only approach that fits. Control bytes keep their escaped form, so a GB18030 "文" completed alongside CR LF reads "文\r\n".

Carrying state forward creates the opposite risk, which is gluing bytes together across a break. I need to list every point where the stream truly starts again and drop the pending bytes there. Those points are starting a new log, closing and reopening the port, opening another port, changing the encoding (even away and back), a receive poll that finds nothing, and, on the send side, a stop or a send that completes. After any of these, a lone continuation byte "AD" must log as U+FFFD and must not finish an earlier "E4 B8". Starting a new log is a special case. The log restarts, but the receive area should keep going, so the display still shows "中" while the second log's line shows U+FFFD. For the other receive cases the display should show two replacement characters. The log and the screen then agree that the stream was cut.

For the send side, the test drives the port through the device's `txRoom` and `Timer_TrttQueueTimer`. I send hex in Hex mode so the exact byte splits are under my control. I also assert that the device received all the bytes unchanged, so a test that fails at the port is not mistaken for a logging failure. GB18030 four-byte sequences, such as U+1F600 as "94 39 FC 36", are not decoded on every platform. I will skip those cases when `FourByteGb18030()` reports no support and the expected text needs it. That check lives in a shared support header that I need to include.

In the test file I add a small helper that reads the log and returns the text column of each chunk line. It skips the header line and the "#" lines. I also bring in `Qt::StringLiterals` so the expected strings can be written as `u"..."_s`. One table-driven test covers splits for RX and TX in both encodings, including a three-way split and an empty middle line. A second test goes through each kind of fresh start in turn, with a baseline case where nothing happens in between. The baseline shows that the character joins up when nothing interrupts it.

The first test also checks that no dialog appears. The implementation has to touch every reset path listed above. That probably means the log writer, port open and close, encoding selection, the receive timer and the send queue's stop and end paths all need a look.